Arithmetic on f16 data is slower than it needs to be. When a kernel's fused f16 arithmetic reads f16 inputs and writes an f16 result, every input block is first widened to floats in its own pass, and the result is narrowed back to halves in another pass. An f16 input is also never read where it lies, and an f16 result is never written in place. Where the arithmetic unit can convert while it computes, it should read and write f16 storage directly. Results must stay bit-identical for every layout, length and kind of half, including subnormals, infinities and NaNs.

Today, after `fuse_arithmetic`, a Load of an f16 input fills a float register, and `allow_views` never lets an f16 input be viewed in place, because its `same_layout` test excludes 16-bit floats. At the other end, `write_result_in_place` gives up unless `stored_as_held(d)`, so an f16 result goes through a separate store that narrows it. `Program::build` sets `stream_held_` only from `stored_as_held`. The trees themselves are fast, but every f16 block pays for a widening pass and a narrowing pass that the unit could fold into the tree. The kernels now have a `LoadHalf` step, a `FusedSource::Half` operator source, and a stored-output variant returned by `detail::fused_stored_fn`. The builder does not use any of these yet.

I'll add one pass, run after fusion and before `allow_views`, so that the view and in-place decisions can see its marks. It keeps a per-value `halves_` flag. For each value it counts all uses, and separately the uses by Tree instructions whose result dtype has a stored kernel. A Load whose value is used at least once, and only by such trees, switches to the u16 load and is marked as halves. I rule out anything else reading it, because a cast, a plain op, or a store that passes it through all expect floats in the register. Then, in each tree, every block-reading step on a halves operand is rewritten. A `Load` becomes `LoadHalf`. An operator step is decoded from its code, past `kFusedFirstOperator`, into the operation and the reversed bit, and rebuilt with `FusedSource::Half`. Scalar operands are skipped.

For the result, I only handle the simple case. There must be exactly one output. The next-to-last instruction must be a Tree that produces the value the final store writes, and that value must have no other use. Its dtype must have a stored kernel. If so, the tree gets the stored function, the store uses the u16 store, and the value is marked as halves. A result cast to f32 has no stored kernel and is left alone. With several outputs, or a result read elsewhere, the result stays as it is. On a unit where `fused_stored_fn` returns null, none of this applies and both the input and output paths stay as they are.

I could instead teach the general load and store to recognise trees. But the operand rewriting has to match each tree's steps, so doing it in one place in the builder keeps the invariant in one spot: a register holds halves exactly when `halves_` says so.

Other code follows from this. In `allow_views`, a halves input has the same layout as its storage, with element size 2, so it may be read in place under the existing rule about earlier stores. `write_result_in_place` sets `in_place = 2` when the result is held as halves. A new `result_held_as_stored()` accessor lets `Program::build` mark the stream as held, which makes the single-result streaming path treat it like any other same-layout result. The new member needs a default of false so that kernels without f16 trees are unaffected.

The tests need to show equivalence, not speed. At kernel level, the stored kernel with half leaves, for every operator and both operand orders, must give the halves of the float-register kernel for whole and partial tiles, and must write nothing past n. At program level, the check covers several source shapes: leaves only, a slot and a constant, an operand kept in a slot, a leaf also read by a cast, an input passed through, and an f32 result. Each runs over contiguous, strided and misaligned inputs and outputs, for lengths including 1 and beyond a block. Every element must match its lone evaluation, with bit patterns covering subnormals, infinities and NaNs.